Today a serial port is kept shut whenever the kernel reports PORT_UNKNOWN as its UART type, whatever kind of device it is. That test is too broad. Only a legacy on-board ttyS name from the 8250 family, one the kernel created without finding a UART behind it, should be refused. USB adapters, ACM modems, Bluetooth and pseudo-terminals must open as they do now, even if the type query gives an odd answer. Otherwise working hardware gets blocked.

Right now uartAnswers takes only a handle and asks the probe for a UART type. It returns false whenever that type is PORT_UNKNOWN, so the check never looks at which device it is. A non-legacy tty that happens to answer TIOCGSERIAL with PORT_UNKNOWN is therefore refused. I want the decision to rest on three kernel facts. First, the resolved device name, after following links under /dev. Second, the UART type. Third, the sysfs driver name for the tty. A port counts as lacking a UART only when its name matches ttyS followed by digits, its type is PORT_UNKNOWN, and its driver is serial8250 or "port". The second driver name covers kernels with the serial-base bus. I could have kept the single-value probe and added a name check beside it. But then tests could not fake the driver or the resolved name, so the probe should return the whole set of facts and take the path as well.

These tests have to move to the new probe. In the missing-UART cause test, the probe reports ttyS1 with PORT_UNKNOWN and serial8250, so the warning still appears. The legacy-port loop reports ttyS0 with the "port" driver and checks all three type cases: 16550A, no answer at all, and PORT_UNKNOWN. Only the last should stay shut. Cleanup resets the probe with an empty one. A later test could pin down that a ttyUSB name reporting PORT_UNKNOWN still opens.